The file dialog helpers can only ask for a file to open. The new editor windows need "Save as", so they need a shared dialog that asks where to save. It should use the same filters and default suffix, start from a suggested file name, and ask before overwriting an existing file.

Today this file has AskOpenFileName. It builds a QFileDialog with a UTF-8 title and the initial directory, sets the name filters through NameFilters, and returns the first selected file converted by FileNameFromQString, or nullopt when the dialog is cancelled. The editor work wires up SavePRGAs_Action to SaveAsWithDialog, and that path probably needs a save counterpart. So I am adding AskSaveFileName alongside the open helper, with the same parameters plus a fileName. I am not writing a separate native-dialog call, so both helpers behave the same way.

The save version sets AcceptSave mode and the default suffix. It preselects fileName only when that name is non-empty. The header comment promises an overwrite question. I am relying on QFileDialog's default in save mode for that rather than adding my own check, and it deserves confirming. An empty selection and a cancel both give nullopt. A test should check that the suffix is appended and that the initial name is preselected.